The ball generator works out which node its board is with a runtime cast every time that node is asked for, which probably happens for every ball it makes. Resolve it once, when the board is given. Balls must still belong to whichever board was set last.

Right now boardNode() does a dynamic_cast of board_ on every call. Ball creation probably goes through it, so each new ball pays for a cast whose answer only changes when the board changes. I'll keep a second pointer, boardNode_, next to board_. I'll fill it with the cast in the constructor and in setBoard, and boardNode() will just return it.

That means setBoard can no longer be an inline assignment. If the board could be swapped without refreshing the node, the two pointers could drift apart. That is why the setter moves out of line and assigns both pointers. The edge cases are a null board and a board that is not a QZNode; both should give a null node. The test should switch the board among a node, null, a non-node and back, and check board(), boardNode() and the board of generated balls, ghosts included. It should also check that a non-node board passed to the constructor gives a null node.